The store tests repeat ground that the item-record tests already cover. A separate store test re-checks the presence rule and the header-only write rule, and it overlaps with the fresh-store reopen test. A few byte tables are also packed several pairs to a line, unlike the project's formatting elsewhere. I want the store suite trimmed so that each rule is pinned in one place. The store should only prove that a reopened file lists the items the presence rule allows. The formatting should match the other test files, so the suite stays small and easy to read.

Today `FreshStoreIsAllZeroAndReopenKeepsSettings` appends a single "hello" text to slot 0, writes an event at slot 100, closes and reopens the store, and expects `ReadList()` to hold one item. A separate `PresenceRuleAndQuartersByKind` store test then opens the store again. It appends a clock (kind 5), a temperature (kind 7), an empty one-line text (kind 0) and "after", and expects a list of two. It also writes a full kind-1 record, writes a header-only clock over it with `WriteItem`, and checks that the header changes while the body stays. The item-record test file has a test of the same name, `PresenceRuleAndQuartersByKind`, so the rule is probably pinned twice.

Those two store tests share most of their setup, and the reopen test only proves that one plain text survives. That is a weak check of the list. I fold the presence-rule slots into the reopen test. Clock and temperature go into slots 0 and 1, an empty kind-0 text into slot 2, and "after" into slot 3. Reading the list after the reopen should then give 2. That one number shows three things: items without text still count, the list stops at the first empty one-line text, and "after" is never reached. It also proves the list is rebuilt from the file, not from memory. The clear-and-reread checks that follow stay as they are, so `ClearItemSlots` still has to empty both the list and the event range.

I could instead keep the store's presence test and slim the reopen test down. But then the reopen test would keep its trivial one-item case, and the rule would still be spread over two tests. Merging keeps a single meaningful assertion on the reopened list.

The quarters half, where a header-only kind leaves the body alone, I drop from the store suite. That behaviour belongs to how a record is written by kind, and the item-record test of the same name probably covers it. Before removing it I still need to confirm that the item-record test really exercises the header-only case, or that `WriteItem` on the store simply delegates to logic pinned there. If it does not, that store-level check has to move somewhere rather than vanish. I also remove the stray blank line at the end of `ListEditsNeverTouchTheEventSlots`.

In `SettingsByteOrdersAndRepairs`, the two `ExpectBytes` tables are rewrapped to one offset and value pair per line. This is purely layout: the offsets and values keep the same order, and the same things are asserted. The IP bytes, the big-endian TCP port 5000 as 0x13 0x88, and the day and night levels are still checked, as are the repaired defaults. This matches how the other test files are being reflowed to the column limit.

What the tests must pin afterwards is that loop order matters. Kinds 5 and 7 with empty text occupy slots 0 and 1, the kind-0 empty text sits at slot 2, and a real text at slot 3 must not appear in the list. The event written at 100 must stay outside `ReadList()` after the reopen. One edge to watch: `Text("", kinds[n])` must still build a kind-0 record whose text is truly empty, or the count would quietly become 4.